Today, a page cut where its fragment ends is always named as mended without proof, even when its tail can sit in only one place that fits. The assembler should treat such a page as read in one piece when just one candidate tail fits. This should be a recovery rule that can be switched off, including from the GUI form. Classic mode should leave it off.

The form keeps its rule checkboxes in step with RecoveryRules in three places. PullFields copies each box into the rules. ApplyRules sets the boxes from the rules and then pulls and pushes state again. PushState disables the modern-rule boxes whenever chkclassic is ticked. The rules struct is getting a settledTails flag, which defaults to true and is false under Classic(). The CLI is getting a matching --no-settled-tails switch. If the form stays as it is, users cannot toggle the new rule, and it is not greyed out in classic mode.

So I'll wire a chksettledtails box in the same pattern as chkconfirmedchoices. It should be read in PullFields, set in ApplyRules, and added to the list that PushState enables only when classic is off. The widget itself still needs a look where the form's checkboxes are created, so that it exists and has a label. A check worth making: ApplyRules with RecoveryRules::Classic() should untick the box and disable it.